Every read on a request handle looks the handle up in the shared registry. That lookup takes an exclusive lock and does a dynamic type cast on each call. The many workers reading in parallel on one download end up serialised on this path. Handle lookup on the hot read path should be cheap and should not block concurrent readers, while wrong-kind and unknown handles still fail with the same errors as today.

Today `lookup<T>` calls `Handle::find`, which takes a `std::mutex` over a `std::map` registry. It then runs `std::dynamic_pointer_cast<T>` and reports `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` when the cast yields null. Each handle already carries a `Kind` passed to the `Handle` constructor, so the dynamic cast duplicates information the object already holds. For the registry, handles are added and removed only once per request, while finds happen on every read. A `std::shared_mutex` with a shared lock in `find` and an `unordered_map` fit that pattern better than a full rewrite of the registry.

I give `Session`, `Connection` and `Request` a `static constexpr Kind kKind` and have their constructors pass it. I also mark them `final`, so that a kind check is exactly a class check and `static_pointer_cast` is sound. In `lookup`, `T == Handle` must accept any kind, so I branch with `if constexpr` and return the found pointer directly. `add` and removal probably still need exclusive locks; I need to check that. Tests should pin down that an unknown handle gives `ERROR_INVALID_HANDLE`, a wrong kind gives the incorrect-type error, and a lookup as `Handle` accepts every kind.